When I pick an input on the level and delay page, the device does not always get what it gets when I pick the same input on the input page. The second-source rule is not applied, so the device can go on holding a second source that does not fit the new input, or even the input itself. Picking from the level page should behave exactly like picking from the input page.

Today `CLevel_Delay_Dlg::OnInputButton` does the choice itself. It sets `g_nShownInput`, calls `StoreInputSource`, and asks the input page for `UpdateSourceState` only when that page's window exists. Then it sends command 2 and updates the host's input display. With the input page closed, nothing checks the second source against the new input. Even with it open, the rule works from the last `g_nSourceSelect` and not from the device's byte, which the top bar may have changed. I'll move the whole sequence into a shared `ChooseInput(Host(), i)`, used by the input page, its connector bar, the level page and the top bar. It reads the device's second source, sends record 8 before record 2, and refreshes the open input page. One shared routine is better than patching each copy.

The level page keeps its `i != g_nShownInput` guard, along with `CheckShownInput` and `RefreshSelection`. The test should cover several cases. It should check the exact command order: {8, 2} when the second source turns off, {2} when it stays, and {5, 8, 2} when the input-state flag is set. It should also check the device's byte afterwards and the menu entries the input page offers once it is opened.